The Manglik horoscope page quotes Sanskrit couplets in Devanagari even in English runs. The missing-font check only looks for Devanagari when the language is Hindi. On a system without a Devanagari font, an English run that includes the Manglik page therefore prints blank couplets and reports no error. Such runs should be refused with the usual missing-font message, in renderpages and in the preview and print.

In renderpages, main calls LettersWithoutFont(RunLetters(prepared)) before it works out which pages were asked for. RunLetters only adds the Devanagari letters when LanguageHindi is set. It cannot know about Devanagari printed in every language, because it does not know which pages will be drawn. RunLetters is gaining a list of page keys, and it will include Devanagari when the list holds "Manglik" and the run is not in match mode. So the font check has to move below the point where keys is built and the unknown-key check has returned. I will then pass keys to RunLetters.

I could check for Devanagari on every English run, but that would refuse runs that never print it. Checking against the actual pages avoids that. The entry-run path in the app needs the same change, building the catalogue first and passing its keys. A test should show three things. An English horoscope run with Manglik is refused without a Devanagari font. A run without Manglik is not. A match run is unaffected.